The program decides in several places whether a piece of text is a web address it may open, embed or put into a post: the news line, blog links, replacement links, picture tags, the image-from-URL dialog, video import and the search result builders. Each place has its own check with its own rules, and they disagree. Some trim blanks, some require a host, some allow control characters, and one only looks at the prefix. The same address can be accepted in one dialog and refused in another. One shared check is wanted so that every caller judges addresses the same way.

This file has its own isWebAddress. It refuses any whitespace or control character anywhere, parses the text in QUrl::TolerantMode, and requires an http or https scheme and a non-empty host. imageElement, downloadThumbnail and embedElement call it, and the header exposes it as Search::isWebAddress, which the video import dialog uses. The other copies differ. Shell's version trims the text and parses in StrictMode. NewsLine's version parses the raw link. PictureTags' version only checks for the prefix and control characters, not for a host. Replacement's version is a lowercase prefix test after TrimBlanks. The cause is plain duplication, and each caller picked a slightly different rule.

I will move all of this into one free isWebAddress declared in WebAddress.h and delete the five copies with their header declarations. Keeping one of the existing copies and pointing the others at it would force every caller to take that copy's stance on inner blanks. Here that stance matters, because these addresses are written into src attributes and must not contain spaces. So the shared function takes an InnerBlanks argument. This file passes InnerBlanks::Refuse, and so does the video dialog, so their current refusal of blanks stays. The other callers use the default. I still need to check exactly what that default does with surrounding and inner blanks. Inside this file the calls are written as ::isWebAddress so that no leftover namespace name can capture the lookup.

Tests should cover several cases with Refuse: an address with an inner space, a tab, or a control character; a non-http scheme; and an http address without a host. The former PictureTags and Replacement callers become stricter about hosts, and the tests should fix that behaviour as intended.